The measurement record is one flat bag of fields. Saved measurement data, plotting values worked out from the axis texts, widget and marker state, and status-panel strings all sit side by side. The panels are known only by position (panel3, panel4, panel5, panel7, panel8), so a reader cannot tell what each one shows. Ideally the record is grouped by role, with each panel named for what it displays, so code and tests say what they mean. Behaviour must stay exactly the same, down to every panel string and every pixel.

Today the reference-difference test works straight off the flat record. Its pointAt helper turns a point index into a plot pixel from pointPotential, axisPotStart, xFactor, plotHeight, the points vector, axisCurrMin and yFactor, all taken from the top of the record. The assertions then read panel3 for the clicked point number, panel4 for the "dE …, di …" result, panel8 for the current at the marker, and refMarkerShown, refMarkerIndex and dampingFactor for the rest. Nothing in those names says which values are the stored measurement, which are recomputed on every draw, and which only reflect what the widget shows at that moment.

That mixing is the real problem. The points, pointIndex and dataSaved belong to the document, which is what gets saved. The axis limits, scale factors, digit counts, pulse step and damping factors are derived from the texts each time the graph is drawn. The plot size, marker and reference-marker state and penUp describe the view. The panel strings are output. When all of these share one namespace, it is easy to treat a derived value as state or to forget which fields a redraw overwrites. The numbered panels make this worse, because panel4 is the analysis line, panel5 is the zoom status, panel7 is the potential and panel8 is the current, and none of that can be read off the code.

I will group the record into nested parts: document, params, view, and a display part holding the panels. Each panel gets a name for its content: pointNumber, analysis, status, potential, current. I will keep texts where it is, since it is already its own group, and keep pointPotential, formatPotential and formatCurrent as methods on the record. One simpler option is to rename only the panels and leave the other fields flat. That fixes the most opaque names but not the confusion over lifetimes. Another is to hide everything behind accessor methods, which adds a lot of boilerplate for a plain data record. Nested plain structs keep direct field access and still make the role of every field visible at each use. The zoomed flag becomes a zoomed() query instead of a stored field, which probably means it is worked out from other state rather than kept up to date by hand. I still need to check how it is computed.

The change has to be purely mechanical. Every expected string in these tests stays the same: "dE 58.3 mV, di 22.31 nA", "dE -58.3 mV, di -7.56 nA", "25", "30", "20", the empty analysis after a plain click, and the damping check that the difference matches the drawn currents to within 0.0101. If any value moves, the move was not just a rename.

The rename reaches well beyond this test. DrawGraph and DrawPoint, nearestPoint, PaintBox2MouseDown and PaintBox2MouseUp, the graph view that writes the plot size and the zoom status, and the helpers that build test records such as unitScale and exampleRecord all need updating. So does anything that saves or loads the document, which I still need to look at. The compiler will flag every old name, which is the main benefit of doing this as a structural rename.

No new test is needed. The existing tests already fix the behaviour: Ctrl+click shows the difference from the reference, a second Ctrl+click measures from the same reference, a plain click clears it, Ctrl+click with no marked point shows no difference, and with damping the current difference is taken from the smoothed curve. They only need the new field paths and must pass with their values unchanged.